The main window exposes the task-list open/closed state directly, which mixes widget-layout queries into the window's own interface. That state should be reachable through the window's widget-level accessor, so the window's surface stays small and layout questions live in one place.

The test drags the splitter handle and then asks the main window whether the task list is open, calling isTaskListOpen on the window. It also checks the strip text (OCULTAR vs MOSTRAR), the splitter sizes and the handle tooltip. The query really concerns the splitter and its collapsible panel, so it belongs with whatever object owns those widgets. The window already offers widgets(), which the test can chain through. Moving the query there keeps the window from growing a forwarding method for every layout detail. I prefer this over keeping a thin forwarder on the window, which would leave two entry points for the same state.

The other checks in this test stay as they are. The drag expectations hold either way: opening after a 300-pixel drag, shut after -1000. Other call sites of the old method, in this file and in production code, probably need the same rewrite, and I still need to look for them. The test should keep pinning that both the open and closed states are reported correctly through the new path.